Skin windows on Linux never find out that the machine is going to sleep or has just woken up. Skins and scripts that want to pause timers, drop connections, or refresh their display after a resume have nothing to listen for. Each open skin window should fire a "Sleep" notification when the system is about to suspend and a "Wake" notification when it resumes. These must come only from the login manager's real announcement, never from another sender emitting a lookalike signal. Where no system bus exists, as in containers or test machines, windows should keep working and just never hear of sleep.

Today the GTK skin window backend reports window-level events only: Show, Hide, Move, Size, Maximize, Minimize, Restore and EndMove, each sent through Fire to the NotificationCenter under "SkinWindow" with the owner's instance id. Nothing in it knows about system power state, and no list of live windows exists. Create wires the GTK signals and realizes the window, and Release marks it Closed and tears it down.

On Linux, logind broadcasts PrepareForSleep on the system bus, with true before a suspend and false after the wake. That signal is the natural source, and GDBus already comes with GTK, so I can subscribe inside GtkSkinWindow_Init once gtk_init_check succeeds. I thought about subscribing per window, but one subscription feeding a global vector of windows is simpler. The signal is machine-wide, and a single subscription avoids repeated subscribe/unsubscribe bookkeeping in Create and Release. The window list gets a push_back in Create and an erase in Release. The connection comes from g_bus_get_sync on G_BUS_TYPE_SYSTEM. If that returns null, I just return without subscribing, so headless setups carry on silently.

The subscription has to give the sender as "org.freedesktop.login1", along with the interface, member and object path. Otherwise any process on the bus could fake a suspend. Since a well-known name resolves to its owner's unique name, an emitter that does not own that name is filtered out. In the handler I check that the parameters are of type "(b)" before g_variant_get, so a malformed payload is dropped. I iterate over a copy of g_windows, because a listener reacting to Sleep could release a window and invalidate the live vector mid-loop. I also skip any window whose Closed flag is set. The event name is "Sleep" for true and "Wake" for false.

Other pieces need attention too. The test environment needs a system bus it controls. The plan is to start a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it before GTK init, since the address is read when the bus is first fetched. The expected event names in the tests grow to include Sleep and Wake.

A test should pin down both halves. First, emit PrepareForSleep from an anonymous sender, for example via gdbus emit, and expect no events at all after pumping. Then take the logind name on the private bus, send true and then false, and expect exactly Sleep followed by Wake for the open window.